The game state cannot hold the progress the world rules need. Completed research is not saved. Boats sunk per route are not counted for the news feed. No counter exists for numbering new vehicles, and none of this survives a save and load. The world rules also have no shared way to change a city, vehicle or facility in place. They cannot see whether research is done, whether a boat is already fighting, how much room a location has, what kind of cargo a boat carries, or whether the player may go to sea. Add these to the game state so the rules can be built on them, and make sure older saves still load.

At present, GameState has only const lookups for cities and vehicles, next to mutable and const versions of findLocation, and there is findFight by key. Serialization covers inventories, orders, tokens and fights, plus the id counters for items, transactions, orders and fights. The rules I am writing work on a copy of the state (ch.next) and change it in place. I am adding a facility lookup that throws when the facility is missing, auto-work toggles, and home city setup. These need non-const findCity and findVehicle, and a findFacility keyed by city code and facility type. I am also adding test helpers that build boats through a worldsim helper, so a running vehicle number has to live in the state.

For the mutable overloads I will call the const version and const_cast the result. This keeps one copy of each search loop. It is sound because the non-const method is only ever called on a non-const GameState. Writing each search twice would be the obvious alternative, but the two copies would drift apart. findFacility goes through findCity, so a missing city and a missing facility both come back as nullptr. Callers can then report a single "no facility" refusal.

usedHundredths currently sits in the JSON view code as a free function. The rules need it too, to check cargo room, so I am moving it next to the state and adding freeHundredths. freeHundredths works out capacity × 100 minus used volume and clamps it at 0. A location overfilled by a capacity change then reports no room instead of a negative amount. Items whose code is not in the catalogue add no volume, the same as before. The view code must drop its own copy so the symbol is not defined twice, and this file now has to include the catalogue header.

The cargo flags say whether a boat carries fish, or resources and salvage. Entries with a quantity of 0 or less are skipped. Unknown codes set neither flag. cargoFlagsChanged compares the before and after state for every vehicle in the after state, so the rules can tell when a change should raise an event. A boat that exists only in the before state is not checked, and I should think about whether that matters when boats are sunk. If the vehicle has no inventory, cargoFlags returns the defaults. openFight returns the first unfinished fight for a vehicle, so a rule can refuse to start a second one. mayGoToSea is true when canGoToSea is set or a motor boat is held anywhere, using totalHeld.

For persistence, researchDone, routeTallies and nextVehicleNumber go into both to_json and from_json. from_json reads each with in.value and a default, so saves written before these fields existed still load: empty lists and a counter starting at 1. RouteTally needs its own JSON mapping. I still need to check that it is defined where the header declares the struct, probably by the same non-intrusive macro used for the other records.

Tests should cover a save and load round trip that keeps research order, route tallies and nextVehicleNumber, and loading a save that lacks these keys. For findFacility, test an unknown city, a known city without that facility type, and a hit. Writing through the mutable pointer must change the state. freeHundredths must clamp at 0 when used volume exceeds capacity. For cargoFlags, test fish versus salvage, entries with zero quantity, and cargoFlagsChanged when only one boat's cargo changes. For mayGoToSea, test both conditions.